Writing the outputs walks over every book number three times: once for the run's trace, once for the rubricator, and once for the table by numbers. Each walk redoes the same reference lookups over a very large reference set. The outputs should be produced from a single walk over the book numbers, with the same file contents and the same duplicate reports in the same order.

Today this header declares the Referring and BookNumberListing types and listElementsByBookNumber next to writeRubricator. writeOutputs calls listElementsByBookNumber only for the trace. Then writeRubricator and writeTableByNumbers each make their own pass over the numbers. The listing already holds what the rubricator needs: the live elements in table order that refer to the number's problem, their star flags, and the lookup duplicates. So I move the listing types and the walker next to BookReferences, which the table-by-numbers code can include too. I also give the listing the number's single problem, left null when there is none or there are several, so that each consumer does not have to look it up again. I could have kept the std::function walker in this header and passed several callbacks to it, but per-number writers that the caller drives are simpler.

Here I declare a per-number writeRubricatorBlock. It writes a subsection only when exactly one problem has the number, and it appends that number's duplicates to a vector the caller owns, so the file's duplicates can be reported after the trace as before. I keep writeRubricator as a walk of its own for any other callers. A test should check that the rubricator and table files, and the order of the duplicate reports, match what the three separate passes produced, including numbers with no problem or with several problems.